The result window (Form2) is picture-only. A screen reader has nothing to announce when it pops up, so a blind player cannot tell whether they won, lost, or were refused a vowel for lack of points. Each outcome should give the window a spoken name that describes it.

Today Form1 signals every outcome only visually. playCharacter calls showResult with the Pun picture when a vowel is tried with m_score below play::vowelPrice. Imagen sets the Per picture on loss, and Haganado sets Gan on a win. In every case Form2 is shown with no accessible name, so assistive technology announces nothing useful. The fix is to set Form2's accessible name at each of these three points: "Sin puntos: las vocales cuestan 200 puntos", "Has perdido" and "Has ganado". I set it on the form itself rather than on Image1, because the window is what gets focus when it appears. Because the name is reassigned every time, a stale name from an earlier result cannot carry over.

In the tests, the vowel-refusal case should check that resultWindow()->accessibleName() starts with "Sin puntos". A prefix check keeps the test from breaking if the price wording changes. The fifth-failure case should check the exact name "Has perdido". A win test could pin "Has ganado" in the same way. That probably belongs in the existing winning test, which still needs a look.